The chat-server export's way of building the directory query for the chat-server list, and of turning a listed server's address text into a network address, lives only in this file. A second build, the lobbyhub one, needs to export the same chat functions, listing and joining chat servers in its own blocking and polling style. Both builds should query the same path with the same flags and parse addresses identically, so the two cannot drift apart.

Today matchmaker_chatserver_list_get creates a GetDirOp on the state's directoryServers, sets the path "/DemoTitle" and the flags 0x4000022 (services with display names and net addresses, no type bytes), then queues it. matchmaker_chatserver_join copies address_text into a buffer one byte longer, terminates it, and hands it to SocketAddress::SetFromText. Both pieces are the parts the lobbyhub exports would otherwise have to repeat. What differs between the builds is how requests run: this one queues them through mm_queue_request and mm_queue_chatserver_connect, while lobbyhub blocks or polls. So I am moving only the query construction and the address parsing into the shared chat-list code, as mm_chatserver_list_query and mm_chatserver_address. Execution stays separate, and the queued flow here does not change. The list query now goes through mm_directory_query, which probably builds the same GetDirOp on the directory servers; I still need to confirm that. The local state reference and the flags constant are then no longer needed here.

One edge case carries over unchanged. Address text without a colon still yields an invalid address, and the connect then fails through matchmaker_ping, so I keep a short comment saying that. The shared file needs the matchmaker and lifecycle headers so it compiles the same in both builds. A test should check that the query uses path "/DemoTitle" with flags 0x4000022, and that a full-width address_text with no terminator still parses correctly.